Some model helpers have no callers left in the product: the singly linked list helpers, the two-decimal double formatter and the rounding helper. Only the tests still use them, and that alone keeps them alive. I want the tests cut down to the behaviour that is still used, so the unused helpers can be deleted and no longer maintained.

The fatal death test currently checks two things. Inserting past the end must stop the process with exit code 3 and log ": index >= 0 == 0". Calling lst__remove with a pointer that is not in a list built by lst__prepend must also stop with exit code 3 and log ": 0 == 0". Once the list module goes, only the insert check remains. I keep that check as it is, rename the test to InsertPastTheEndIsFatal, and drop the model/list.h include. In the misc tests, the Lists test and the RoundAddsHalfAndTruncates test go, along with the list.h and xmalloc.h includes that only they needed.

The check that the int-to-string buffer is separate from the other kinds' buffers currently uses msc__double_to_string2. Deleting that assertion would weaken the buffer test. Instead I point it at msc__double_to_string, so it still proves that a double conversion leaves the int buffer reading "42". The 3.14 assertion under the ru_RU locale goes, but the locale-independent check for -0.5 stays. I still need to search the code for any remaining callers of lst__*, msc__double_to_string2 and msc__round, and to check whether build files list the list sources, before deleting them.